Several test files each define their own copy of a recording MainWindowPort fake. The copies carry different names and slightly different helpers (counting, forwarding, busy-enable tallies). I want one shared fake that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

In this test file, RecordingMainWindow lives in an anonymous namespace. It appends each PostMainMessage call to a posted vector of message/wParam pairs, and its Count helper returns how many times a given pair was posted. Other test files repeat the same idea with small variations. One is the LAN scenario's CountingMainWindow, which also forwards each message to a next port. Others include a copy with PageBusyEnables (which tallies 0x419 with wParam 0) and a NoMainWindow that records despite its name. I'm moving this file to the shared header in support and pulling the name in with using testing::RecordingMainWindow, so existing test bodies read the same.

The shared type has to offer Count. This file calls it, and the LAN scenario now declares a RecordingMainWindow in place of the forwarding counter. That means the shared type probably has to take an optional next port and pass messages on. PageBusyEnables also needs a home, either on the shared type or as a local helper. Neither point is settled yet, so both still need a look. The existing tests are what pin down that recording and counting behave exactly as before.